The CPE page tests quietly skip themselves whenever the radio selector is empty. That guard covered the time before the radio page had joined the window. It now means a broken login, where the radio page never fills the selectors, shows up as a row of skipped tests rather than failures. The radio page is expected to be part of the window, so these tests should always run against the lab session. If the radio tables are not there, the tests should fail and say so. The BS page tests should behave the same way.

Today every CPE page test that depends on radio data starts with REQUIRE_RADIO_SELECTORS. This macro checks whether page->ComboBox7 is empty and, if it is, calls GTEST_SKIP with "no radio page in the window". Its comment explains why: the radio page fills the pages' radio selectors at login, and before that page existed there was no radio whose tables could be read. It guards the grouping test, the click-fills-the-form test, the create test, the update test, the delete test and the autoupdate timer test. CreateUpdateCollectsItsErrorsInOneBox never used it.

The radio page now belongs in the window, so an empty selector is no longer an expected state. It would mean the login failed to fill the selectors. A skip hides exactly that failure. I considered turning the macro into an ASSERT that fails with the same message, but that is probably not needed. The tests already assert on the data they expect. RowOf followed by ASSERT_GE, the checks on grid->RowCount(), and SelectRfFrequency on an empty list should all fail loudly on their own. So I plan to delete the macro and every call to it, and leave the fixture as it is.

The BS page tests use the same macro, keyed on ComboBox8, and it should go there too so both pages behave alike. Those tests can also say more now that the radio page is present. With CPE in the table, the radio page's "Pwrctl mode" checkbox, CheckBox3 in the form, should stay disabled. In the empty-table client unit case it should be enabled. That cross-page effect is worth pinning, because it only exists when both pages are in the window together. It can only be checked once the tests stop skipping.

One edge case needs care. Once nothing skips, any test that earlier depended on the skip to avoid a missing radio will now run through fully. The autoupdate test looks up Timer3 with findChild and asserts it is not null, so it will surface any ordering problem there. The lab session's login probably fills ComboBox7 before the fixture hands over the page, but that still needs a look. After the change the test run should show no skips in these suites. Every test that used to be guarded should pass against the lab session's radio data.